The settings readers for integer and text keys wrap their IniFile call in a way that doesn't match the project's current formatting style. Sibling files are being brought in line too. The code should follow the agreed layout so that formatter runs leave it alone and real changes stand out in review.

The integer reader in this settings code builds an IniFile from filePath() and calls readInteger with the section, key and default in one long statement. The text reader calls readString with its arguments hand-aligned under the opening parenthesis, continuing onto a second line. Neither matches how the formatter now lays things out. Related spots elsewhere get the same treatment, such as an assignment that is needlessly split after the equals sign and a comparison broken across lines in confirmDelete. I change nothing about behaviour: same calls, same arguments, same defaults.

I break after the temporary IniFile(filePath()) and put the member call on a continuation line. That keeps each argument list on a single line and avoids the deep alignment. Reindenting the old alignment by hand would just drift again. There is no logic to test; the existing behaviour of read for IntKey and TextKey should simply still hold.